Closing the "本地卷宗与离线镜像" tool window while a cache, a diff download or a clear of old versions is still running is a problem today. Each opening builds a fresh store, so a reopened window forgets the running work. The work's ending also touches a sheet that may already be gone. Closing and reopening should show the same store with its progress, status line and busy state. Work that ends after the window has closed should finish quietly.

Right now `registerMirrorSheet(WebStore*)` gives every opening a new MirrorStore that carries the web engine's cookies. The cache, fill and clear-old buttons each spawn a coroutine that captures a raw `MirrorSheet* sheet`. After awaiting the store call, it writes `oldInfo_` and calls `scheduleRender()` on that pointer. If the window closes in between, that pointer dangles. A reopen also gets a new store, so the running download can't be seen. `appear()` calls `refreshVolume()` and reloads the nodes every time, even mid-run.

I want one store for the whole app. The app's startup creates it, gives it the web engine as `webStore`, and hands it to the main window controller. The registration then takes no argument and builds the sheet over that shared store. For the sheet's lifetime I give it a shared cell holding its own pointer, and the destructor clears it. A single static coroutine template awaits any store task, whatever its result type, checks the cell, and only then recounts backups and renders. I prefer this to binding a weak_ptr to the sheet, because the sheet is a managed Gtk widget, not a shared_ptr object. It also replaces three copies of the same lambda. In `appear()`, if the store is busy I skip the volume refresh and the node reload and just render. That keeps the running status line and busy state, and the list gets reread on the next idle showing. The volume connect path should also report its outcome to the store rather than the sheet.

Tests should drive the real tool window. Open it, start a slowed cache, close it and reopen it. The test should then see the same store still running, and check that work finishing after the window is gone causes no crash.